When a message is sent with no recipients, the new sent-message row is never flushed, so it can be lost. Normally the recipient deliveries flush it, but with an empty recipient list nothing does. An empty-recipient send should still persist the sent message.

In SendMessageToRecipients I create the row in the MessSent pool and build its XML. Then I call SaveXMLDocUnflushed and keep the text in written. The comment says this is fine because the deliveries, flushed next in the loop over `to`, hold the row. That premise fails when `to` is empty. The loop body never runs, no delivery is flushed, and the row probably stays unwritten. What happens to `written` afterwards still needs a look.

The simplest fix is to branch on to.empty() and call the flushing SaveXMLDoc in that case. The unflushed path stays as it is when there are recipients, so the normal case skips the extra flush. I could flush unconditionally, but that would add a write the comment deliberately avoids. With no recipients, `written` stays empty. I need to check that later code that uses `written` handles that. A test should send with an empty recipient list and confirm the sent row is persisted. It should also check that a send with recipients still stores the row.